The short-of-memory export test does not reliably force a failure when the address space may grow by nothing. Without a worker thread, the export can still finish in whatever the heap already holds free from earlier work. That iteration then checks nothing about how a memory failure is reported and cleaned up. The test should make memory run short at every step of the loop.

The test loops `extra` from 0 up to 320 MiB in 8 MiB steps and runs the export under `test::RunWithAddressSpaceGrowth`. Each run should fail with its cause and leave no temporary files. At zero growth no deflate thread can start, so the export runs on the calling thread alone. The allocator can still satisfy it from heap space that earlier work in the child freed. The export may then succeed, and that iteration tests nothing. I call the new `test::UseUpMemory` helper when `extra == 0`, leaving 512 KiB. The helper drains what the allocator can still hand out, including that free heap space, and never gives it back. I would not lower the limit itself, because the growth limit is measured from what is already mapped and cannot reclaim free heap.

I also compute `ArchivePath()` once, before the child starts, and store it in `archive`. Building that string inside the lambda allocates, and with memory used up the allocation could fail before `CreateArchive` runs. The test would then report the wrong cause. It should still show that every iteration fails with its cause and leaves no temporaries.